A superscript or subscript run whose font size is out of range is laid out inconsistently. Its glyphs are set at a capped size, but its baseline shift uses the raw size, so the script can land far off its line and the line's height grows to match. Every size calculation should agree on one effective size.

Today the rule for a run's size lives in three places. FontOf takes format.size when it is finite and positive, caps it at 1638, falls back to 10.5 otherwise, then scales scripts by kScriptScale. The layout code has its own SizeOf with the same cap, and TextPiece and FormulaBox repeat the script scaling inline. BaselineShift checks finiteness and positivity but never caps. So a superscript at, say, 5000 points gets a font built from 1638 but a shift of 0.33 × 5000. Because TextPiece adds that shift to ascent, the shift inflates the line as well as misplacing the glyphs.

Fixing only BaselineShift would leave the copies free to drift apart again. I'd rather define two shared functions beside FontOf and declare them in its header: the capped point size, and the size glyphs are set in with scripts reduced. FontOf, BaselineShift, TextPiece and FormulaBox then use them, and layout's SizeOf goes away. Tab pieces keep the unreduced point size, as they do now. NaN, zero, negative and oversized sizes must all behave as before everywhere except the shift. A test should pin the shift of an oversized superscript to 0.33 × 1638 and a subscript's to −0.14 × 1638, and check that an ordinary 12-point run is unchanged.